When a project is imported from a file, each database connection keeps whatever id the file gives it. That id is also the name under which the connection's password is stored. A file can therefore carry an id that a configured connection in another project already uses, repeat the same id for two of its own entries, or leave the id empty. Imported connections should always end up with an id that no other connection uses, while keeping everything else about the import as it is today. Otherwise the new connection and an existing one end up tied to the same stored password.

Today `import_connections` deserializes the file's "databases" entries and does one thing to them. Any connection whose `ai` is "read" or "ask" is switched to "off" and listed in `withheld`. The `id` is kept exactly as written. That file can be edited by anyone, and the password store is keyed by connection id. So an imported connection whose id matches an existing one would share that connection's stored password. Two entries with the same id inside the file would collide the same way, and an empty id is no real name at all.

I'll make each imported connection's id unique at import time. When the id is empty, or already taken, I replace it with `short_id()` in a loop until it is free. It counts as taken if a configured project's `dbs` has it, or if an earlier connection from the same file already holds it. Checking only the configured projects would still let the file's own duplicates through. I prefer reassigning over refusing the whole file, because a repeated id is easy to fix and the rest of the project is still worth importing. The `ai` withholding stays as it is. It just moves into the same loop, which now builds a fresh vector instead of editing in place.

For that check the function needs the configured teams. `add_project` already works with `config`, so it passes `config->teams` in. I should confirm that `config` is held locked across that call so the teams can't change underneath it. Tests should cover four cases. An imported connection whose id matches one in another project gets a new, different id. Two file entries sharing an id come out distinct. An empty id is filled in. The read/ask connections are still set to "off" and reported in `withheld`.